The collective batch screen and the collective group screen each carry their own copy of the logic that hides the console's strips while the screen is shown and brings them back afterwards. The two copies should become one shared behaviour. That way each screen only says which strips it needs out of the way, and a fix to the hide-and-restore logic applies to both screens.

Today ShowStrips in CollectiveBatchScreen keeps a vector of (widget, wasShown) pairs, hiddenStrips_. When hiding, it returns early if that vector already holds entries or if there is no parent widget. Otherwise it looks up "pnlMenuAtas" among the parent's direct children, records whether it was visible, and hides it. When showing, it re-shows only the strips that were visible before and clears the record. CollectiveGroupScreen does the same for "pnlMenuAtas" and "pBawah". The two copies differ only in the list of names. That is why I'd rather pull the logic into a ConsoleStrips member in paykit than keep two loops in sync. Each screen then calls Hide with itself and its names, and calls Restore.

The helper has to keep the existing behaviour. A second Hide without a Restore must not overwrite the recorded visibility. A missing parent or a missing child is skipped. Restore leaves a strip hidden if it was already hidden before. A test should cover hide-then-restore on a strip that started hidden, a repeated Hide, and a strip name that is absent. Both headers swap hiddenStrips_ for the new member and include its header.